Building a pick list from a large history hashes every text to drop repeats. Columns where nearly every value differs, such as consignment numbers, pay a cache miss per text and get nothing for it. Pick lists for such columns should build faster, and their contents and order should stay the same.

Today PickValues::Builder::add hashes every text into m_slots, which uses open addressing. A repeated text is found in the table and skipped. A new text is appended and the table grows once it is half full. For a column of distinct texts the table just keeps growing, and each lookup touches memory at random. sorted() already orders everything, so repeats could be dropped there with no extra cost, because equal texts end up next to each other. I don't want to give up hashing from the start, though: most columns repeat heavily and stay small with it.

So I count the texts added. Once the distinct count reaches a limit (a constructor parameter, defaulting to 1 << 15) and more than half of the texts added so far were new, I stop hashing, free the slots, and from then on just append. When sorted() copies texts out, it skips any text equal to the one before it. A test should build the same input with a small limit and with hashing throughout, and check that the results are equal, including repeats that arrive after the switch.